The numeric choice fields in MergeOptions (print and change permissions, layout type and order, number style, viewer panel, padding kind, open mode) are plain ints, so invalid values go unnoticed. Make them typed choices so misuse fails to compile, and keep every caller working.

Right now SecurityOptionsPage::showOptions passes options.printAllowed and options.changesAllowed straight into selectOrFirst. storeOptions writes m_print->currentIndex() and m_changes->currentIndex() back into those fields. This works only because the fields are ints, and it relies on the combo box order matching the meaning of each number. Once the fields become scoped enums, PrintPermission and ChangePermission, neither direction converts implicitly any more. I make the conversions explicit with static_cast at this boundary. I keep the index-based mapping because the combo entries are probably listed in enum order. Changing selectOrFirst or storing item data would be a bigger change than this needs. selectOrFirst probably still falls back to the first entry when an index is out of range, so a cast value outside the enum range stays harmless on display. I should confirm that.

The same casts are needed everywhere raw ints feed these fields. That includes the protection-to-options conversion, the fuzz input builder (which casts bits[6] % 5 and similar values), and the tests. The tests should compare against named values such as LayoutOrder::Vertical and PaddingKind::PdfFile. A round-trip test through this page should pin down that HighResolution and Any survive show then store unchanged.